The connection page's port list can't do what it needs through the sensor link's interface. Activating a row, releasing a sensor or a whole multi-sensor group, picking another bus address, toggling a port's enabling, setting a row's baud rate and sending a diagnostic frame by hand all need operations the link does not offer. A baud-rate change chosen right after a row is activated is also silently lost, because the sensor's configuration is still being read. The page should be able to do all of this through the link's interface, and a baud request should wait for the read instead of being dropped.

Today CComPort implements the link interface, but the interface has nothing for the actions the connection page performs on its port list. There is also no query for the current port name, whether the configuration read has completed, which multi-sensor group is connected, or whether multiport detection is off. The interface is gaining pure virtuals for all of these, and COM_IsLastUsedPortMissing moves into it. So the class must declare each one as an override, using the existing members where they fit: IsConfigComplete returns m_bConfigDone and IsMultiportDetectionOff tests m_nMultiportDetectionOff. COM_IsLastUsedPortMissing keeps its signature and only gains override. I also add a private BaudrateNotChanged helper for the path where the requested rate does not take effect.

The lost baud request comes from OnNewBaudrateChosen. It returns at once whenever the frame reports the sensor as not initialised, and the user who just activated a row is exactly in that window. One option is to hook the request into the end of the configuration read, but that couples two unrelated flows. The function already runs from the frame timer FRAME_NEW_BAUDRATE_CHOSEN, so I re-arm that timer instead. While the port is open and the link is in the configuration-read state, it retries every kBaudRequestWaitMs (100 ms), up to kBaudRequestMaxWaits (150) attempts, counted in m_nBaudRequestWaits. The limit matters: a read that never finishes must not keep the request alive forever. When the limit is hit, or the sensor is still not initialised outside a read, the counter resets and the pane's baud-change flag is cleared, so the page does not stay waiting. The row now comes from the pane's baud-request row rather than the current selection, which may have moved during the wait.

A test should check that a request arriving in ZM_START_INIT with the port open re-arms the timer and is applied once the read ends. It should check that the 150th wait gives up and clears the flag. It should check that an uninitialised sensor outside a read clears the flag immediately, and that the counter starts from zero again for the next request.